The index status and forget messages print a location string handed in by the caller, not a name the index itself gives. For a PostgreSQL index that could mean echoing a raw connection string, password included. Both messages should name the index for people: a SQLite file's path, or a PostgreSQL connection without its password.

Today `PrintIndexStatus` takes a `path` string and `Forget` a `location` string beside the `IndexDatabase`, and each prints it. That is "index: …" for status, and "… files are out of …" when forgetting. `RunIndex` passes the same `location` to both. The caller only has the string the user gave, so a PostgreSQL connection string would be printed as is, password and all. The database object knows what it is connected to, so it should say how it is named. I'll add a pure virtual `Name()` to `IndexDatabase`, next to `LastError()`. Its comment will say it gives a SQLite file's path or a PostgreSQL connection without its password. Both functions then drop the `location` parameter and call `database.Name()`.

Every concrete database class has to implement `Name()`, and the PostgreSQL one must strip the password; I still need to check how its connection info is stored. While in the header I'm also declaring `SplitPath`, which returns a path's folder ("" for a name at the top) and its name, and pulling in <utility> for the pair. Tests should pin down that `Name()` leaves out the password for PostgreSQL and gives the file path for SQLite. They should also check that the status and forget output use it.